In the job preview, a feed move that only goes down in Z lands on the pixel the pen already stands on, so it draws nothing. Drilled holes and the points where cuts begin are invisible, and the operator cannot see from the picture where the tool enters the material. Each such plunge should show as a small mark in the feed colour, drawn once per spot. The extents line under the preview is also hard to read: commas separate the X, Y and Z ranges, and the numbers themselves may contain decimal commas.

In `piece` I work out the pixel of the target point. A line is drawn only when that pixel differs from `pen_` or the rapid/feed kind changes. This is deliberate, because it keeps a carving of millions of tiny moves cheap. The side effect is that a pure Z descent at a fixed XY gives the same pixel, so it is dropped without a trace. To spot a plunge I need the Z before the move. `speeds_of` and `time_axis` run first and probably update `tool_`, so I capture `tool_.z` into a local at the top of `piece`.

When the pixel is unchanged, the move is not rapid and `to.z` is below the earlier Z, I draw a 5×5 ellipse centred on the pixel. If the current pen is the rapid one or no pen is set yet, I switch to the feed colour first and update `rapid_pen_` and `pen_set_` so the line logic that follows stays consistent. I could give the plunge a one-pixel dot or a short stroke instead, but a ring stands out from the paths and still reads as a hole. Peck drilling sends many descents at the same spot, so I remember the last ringed pixel in `ring_`/`ringed_` and skip repeats there. This only remembers one spot: if the tool rings elsewhere and comes back, that spot is ringed again, which I accept. Rapid descents get no ring because they cut nothing.

A test should check that a single feed plunge gives one ellipse in the feed colour, that a rapid descent gives none, and that repeated pecks at one spot give only one. In `describe` I replace the ", " separators with two spaces. The existing expectation for the describe text has to change to match.